The search-keystroke benchmark always types "Goal 1" and then "Goal 12". Those words only match names in the even store. On the heavy store, whose goal names come from a vocabulary, they find nothing useful, so the measured keystroke cost is not realistic. Each store shape should be searched with a word that actually occurs in its names, and with the same word one letter longer.

Right now SearchKeystroke switches between two literal strings, QStringLiteral("Goal 12") and QStringLiteral("Goal 1"), whatever the StoreSize is. That is fine for the even shape, whose names look like "Goal 12 of 3". The heavy shape draws its names from a vocabulary, so those literals probably match little or nothing, and the timing would measure an almost empty filter. StoreSize now has word and longerWord fields: the even stores default to "Goal 1"/"Goal 12" and the heavy ones set "pain"/"paint". Rather than add a per-shape branch in this benchmark, I read QString::fromUtf8 of size.longerWord or size.word according to the longer toggle. The list-fill benchmarks already take their search word from the size the same way, so both kinds of benchmark stay consistent.

The header comment also has to stop claiming that the keystroke is always "Goal 1"/"Goal 12", and should name both pairs. Clearing the search afterwards with an empty QString stays the same. A check worth having: both words should match a non-empty share of each store's names, so the keystroke does real filtering work.